Scripts driving the console scanner can only scrape its human-readable protocol and status lines to find out what a run found and what went wrong. A `--json` mode is wanted that prints one object per problem and a final result object with the run's counts.

Today ReportStatistics only writes the closing numbers into the protocol as text: created files, which it reports as 0 on a dry run, then images, bytes and paths, and the preview and stale counts kept in m_run. Nothing a caller can read afterwards holds them. The console front end needs those figures as numbers to build the JSON summary. Parsing its own protocol lines back would be brittle, so I keep a Summary on the scan and fill it at the same point the closing lines are written. It reports createdFiles as 0 on a dry run, just as the protocol does.

A cancelled run never reaches ReportStatistics, so RunScan resets m_summary at its start. That way a cancel leaves all zeros rather than the previous run's figures. The preview and stale fields are set only when m_run exists, and the previews and stale flags tell the front end whether to print those counts or null. A test should run once with previews, stale removal and an error, and once on a missing path, which cancels, and check both summary lines.